Text that engine or loader routines print is captured only from the standard output. Anything they write to the error or log streams, such as exception notices or "loaded" messages, is lost, because the window has no console. I want the error and log streams captured into the answer as well, interleaved in the order the text was printed. All three streams must be restored afterwards, even when the routine throws.

Today `capturedStdout` flushes `std::cout` and points it at an `ostringstream` through `CoutRedirect`, which is an RAII guard hard-wired to `std::cout`. It then runs the body and returns the captured string. Nothing touches `std::cerr` or `std::clog`, so whatever a plugin or the engine writes there never reaches the user. I generalise the guard into `StreamRedirect`. It takes the stream by reference, stores it, and restores the saved buffer in its destructor, so the same throw-safe restore covers every stream. Rather than giving each stream its own capture buffer, I point all three streams at the one `printed.rdbuf()`. Writes then land in that single string buffer as they happen, and the order of interleaved output is kept, which separate buffers joined afterwards could not do. I still flush `std::cout` before redirecting, so earlier pending output doesn't leak into the capture. The guards can live directly in the function body. `printed.str()` is evaluated before they are destroyed, and all three restore on the way out, including when `body()` throws.

Because the name would now mislead, I rename the function to `capturedConsole`. The header declaration and its comments need updating, and every caller probably does too. The test should write to all three streams in turn, expect one string in that order, and check afterwards that standard output behaves normally again.